The host sometimes sees the same camera status twice. Once the host has polled the last queued state, that state stays in the queue, so after the next state is pushed the host reads the old one again before the new one. A state the host has already read should not be reported again.

Today `StatusQueue::pop` only advances `head_` when `count_ > 1`. Otherwise it returns the last entry and leaves it in place, so repeated polls keep seeing the current state. That part is intended. The trouble is in `pushLocked`: it appends behind that already-read entry, so the next `pop` returns the stale state first. I could make `pop` drop the last entry, but then an idle poll would return -1 instead of the current state. So I keep the last entry in place and record that it has been read in a new `lastEntryRead_` flag. `pushLocked` then discards that entry first when `count_ == 1` and the flag is set, and clears the flag on every push. `reset` clears the flag too.

Because the discard leaves `count_` at 0, the full-queue drop cannot also fire in that case. In `CameraControl::nextStatusForHost`, the reset path returns `state_` directly, which bypasses the read marking. It should return `queue_.pop()` so the reset state is remembered as read. The header comments for `push` and `pop` need updating.

Tests should cover these cases:
- Push A, pop A, push B: the next pop gives B, not A, and further pops keep giving B.
- Push A without reading it, then push B: both A and B are returned in order.
- After `reset`, no read mark lingers.